A view that holds the calculator window only through its read-only handle cannot listen for property changes. It has to go through a forwarding call on the form instead. Listening changes no control, so anyone who can read the window should be able to subscribe to it directly.

Today Window::subscribe is non-const. A view holding the const Window& from frmMain::model() therefore cannot subscribe. frmMain works around this with its own subscribe, which only forwards to window_.subscribe. That wrapper is one reason a view needs the mutable form, and it makes frmMain an extra path into the window. Subscribing prunes expired weak_ptrs from listeners_ and appends a new one. It never touches controls_ or handlers_, so it does not change the window's observable state.

I'll make subscribe const and mark listeners_ mutable, with a comment saying why. The alternative is to keep a non-const accessor on frmMain. That would expose the controls to writes that only handlers should make, so I'm not taking it. Once this is done, frmMain's forwarder can go, and any view calling it must switch to model().subscribe; those callers still need a look. A test should subscribe through a const Window& and check that a listener registered that way is still told of a later change.